Dropping the last reference to a media graph blocks the caller until the graph's worker thread has stopped and the pipeline is torn down. Releasing should return promptly and the tear-down should finish in the background. The process must still wait on exit for any tear-down left unfinished.

Today `~GstGraph` calls `m_thread.Quit()`, which cancels what runs, drops what waits and joins the thread. Only after that does it release the pipeline and delete the widget and relay. Any command still running makes the releasing caller wait. If the last `Release` ever comes from the graph thread itself, the join probably cannot work at all. Rather than add a separate reaper thread, I let the graph's own thread do the final work. After `Work()` returns, it picks up a stored closure and runs it, and that closure may delete the `GraphThread` itself. So I detach first, set `m_cancel`, then set `m_quit` and the closure under the mutex before notifying. The thread must touch nothing of the object after calling the closure. If the thread was never started, the closure runs inline instead.

A process-wide count of retired threads is incremented before detaching and decremented after the closure. Its static destructor waits for zero, so tear-downs are not cut off at exit. `RetiredAtWork` exposes that count for tests. `CancelFlag` exposes the atomic itself, probably so tear-down code can check it by reference. `GstGraph::Release` now retires instead of deleting, and its destructor only releases the pipeline. The other clean-up it did, and where `HandOver` is called, still need checking. Because graphs may now outlive `SetBufferObserver`, probes check the current observer under a shared lock.

Tests should pin down four things. `Release` returns while a command is blocked. `RetiredAtWork` falls back to zero once tear-down is done. `Retire` without `Start` runs inline. A replaced observer is no longer called after `SetBufferObserver` returns.